The alarm command line can add, list and delete alarms, but there is no way to move alarms in or out as a calendar file. Users who want to back up their alarms, share them, or bring in events from another calendar have to retype everything. Two new alarm commands are wanted, `--export FILE` and `--import FILE`, which write the alarms to a file or read them from one. Each should count as an alarm command on its own, exclude the other main commands, and show up in the error messages that list the choices.

Today `IsAlarmCommand` recognises an invocation as an alarm command only when the first argument is one of `kAlarmOptions`. After that, `ReadAlarmCommand` walks the options and uses the `choose` lambda so that exactly one of `--add`, `--list` or `--delete` selects the `AlarmCommandKind`. Options that take a value are listed in `takesValue`, and any other option apart from `--list` and `--json` is rejected as unknown. The file has no notion of a file path, so export and import cannot be written at all.

I plan to add `kExport` and `kImport` as constants. I keep them in their own `kCalendarOptions` array and do not append them to `kAlarmOptions`. That array probably serves more than `IsAlarmCommand`, so I leave its meaning as it is and extend `IsAlarmCommand` to accept a first argument from either array. In the parser, both options belong in `takesValue` so that a missing FILE is reported the same way the other value options report it. Each one goes through `choose` with a new `AlarmCommandKind::Export` or `AlarmCommandKind::Import` and stores the value in a new `command.file` field. Because they use the same `choose` gate, combinations such as `--export a --list` or `--import a --import b` fail with the mutual-exclusion message. I update that message, and the "nothing chosen" message, to name the two new commands.

Other work follows from this. The `AlarmCommandKind` enum needs the two new values and the command struct needs a `file` member, both presumably in the header. The code that runs the command has to handle the new kinds, which means actually writing and reading the calendar file. The help text probably needs updating too. I also need to check how the validation after the loop treats add-only options such as `--date` or `--message` when they are combined with export or import. The `addOptions` check presumably rejects them unless the kind is Add, but I still need to confirm it does so for the new kinds.

Tests should cover the following. `IsAlarmCommand` returns true for `--export x` and `--import x` as the first argument. The parser produces the right kind with `file` set to the given path. `--export` with no value reports the missing-value error. Pairing either option with `--add`, `--list`, `--delete` or the other calendar option produces the updated "give only one of" message. An empty selection, such as `--json` alone, produces the updated "give --add TIME, …" text.